The C++ sources and tests are formatted inconsistently. Some files write `template <class T>` and others `template<class T>`. Some put function braces on their own line and others attach them. Comments after a closing namespace brace use different spacing, include order varies, and many lines run far wider than the rest of the code. Every edit therefore drags in unrelated whitespace noise, and reviewers have to argue about style. I want one consistent layout applied across the tree, with line width, template spacing, brace placement and include order all the same. No behaviour should change.

Right now the embedded-interpreter tests, the core test helpers, the array tests and the data header each follow their own conventions. The test file that drives the capsule API through its slots writes `template <class T>` with a space. The data header writes `template<class T> struct IsComplex` on one line and packs `if constexpr (...) return 3;` chains onto single lines. The core test helper header puts opening braces on their own line, ends with `} // namespace coretest` using one space, and lists `dataarray/kalvo_data.hpp` before `base/pyref.hpp`. Several statements, such as the `AddGlobalTestEnvironment` lambdas, the `EXPECT_TRUE(holds(...))` calls and the `SlotZeroRefusals` case table, run well past the width the other code keeps to.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward some ideal, because that would drift again. I'll settle on one mechanical layout and apply it everywhere. That means `template<class T>` with no space, matching the data header, and attached opening braces. It also means two spaces before a trailing comment, includes sorted alphabetically, and one column limit with continuation lines indented consistently. Long `<<` chains move to their own continuation line, nested conditional operators such as the one in `sampleText` are aligned one per line, and arrays like `kTypeNames` are laid out as columns.

The real constraint is that nothing observable may change. String literals must stay whole. The `tolist(a) == [[` expression is wrapped only at an existing `+` concatenation, so the Python text that reaches `holds` is identical. The default lambda argument of `countingArray` moves to a new line but stays the same expression. The `if constexpr` chain in `realTypeCode` keeps its branches and return values. Reordering the includes in the helper header is only safe if neither header depends on the other being included first. I believe they are self-contained, but I need to confirm that by building.

A few results of the mechanical layout look worse than the hand layout did, and I'll accept them. In `SlotTwo`, three short cases (`nullptr`, `"None"` and `"[1, 2]"`) get packed onto one line. The trailing comment on `Case::error` is too wide to fit, so the member declaration is split across two lines. The lambdas in `ImpossibleSizesReportOutOfMemory` are spread over several lines each. None of this affects meaning. Fighting the formatter with special cases would defeat the point of a single enforced style, so I'll leave them.

This covers more than one file. The helper header, the typed-array test file, its shared test header with `MixedTypes` and `sampleArray`, and the data header all need the same treatment. I'll probably apply it to the remaining sources too, so the tree ends up uniform rather than half-converted. Anything generated or vendored should be excluded, and I'll check which directories that covers.

For verification, the test suites should compile and pass exactly as before. No assertions, type lists or case tables change in content, only in line breaks. The only thing that could catch a real regression here is the build itself, through include order or a broken literal, plus the unchanged test outcomes. Beyond that, running the formatter again over the result should produce no further edits. That is the property worth checking going forward.